In the Comm Settings dialog, the arrow keys should behave in the RTU/ASCII mode radio group the way the platform's dialog manager handles them. Every arrow key (up, down, left, right) should move to the next or previous button in template order, wrap at either end, and check the button it lands on. Selecting a mode with the keyboard should also toggle the character-interval edit exactly as a mouse click does, and the chosen mode should reach the dialog's result.

The existing tests show that clicking the mode radios toggles the character-interval edit: it is read-only under RTU and editable under ASCII. Nothing pins down keyboard navigation inside the group, and that is where Qt's default radio handling and the Windows dialog manager probably differ. Windows treats Up/Left as previous and Down/Right as next within a WS_GROUP run, in template order, wrapping at the ends, and checks the button it moves to. Qt's own arrow navigation may stop at the ends or not check the button, so the keyboard handling for the group probably needs to follow the template order and wrap. A keyboard selection must also fire the same notification as a click, so that m_nMode and the edit's read-only state follow it.

The test starts with focus on IDC_MODE_RTU and presses Down, Up, Right and Left in turn. It then presses Up from RTU, which should wrap to ASCII, and Down from ASCII, which should wrap back to RTU. After every key it checks that focus and the check mark are on the expected radio and that the interval edit's read-only state matches. A final Down followed by OK must confirm the dialog with m_nMode equal to 1, which proves the keyboard choice reaches the result. Focus returning to the main window after a dialog closes, and GDI clip exclusion in child widgets, are separate concerns handled elsewhere.